When a part is exported with the full orchestra, the silent tracks for the other drum parts don't reliably land on the General MIDI drum channel (channel 10), so they play back as pitched instruments. Every percussion track, silent or not, should sit on channel 10 unless one channel is requested.

Channel assignment hands out channels with `lowestFreeChannel`, and a local `percussionChannel` constant (9, shown as channel 10) lives in that channel-allocation code's anonymous namespace. The full-orchestra export emits a silent track for every part alongside the bounced one. The silent percussion tracks probably go through the general allocation and pick up whatever channel is free, rather than the drum channel. The fix is to decide the drum channel by part: any part at or after `firstPercussionPart` maps to index 9. The drum-channel value probably needs to be shared, so the local constant goes away in favour of a common definition, and I still need to check where else it is used. Simply reserving channel 9 in the allocator would not be enough, because it would not force the silent drum tracks onto it.

One edge case is `bounceOneChannel`. There every track, drums included, must still collapse onto channel 0, so the drum rule must not override it. The test should bounce a pitched part (11) with `fullOrchestra` set. It should check that exactly `numParts` tracks come out and that channel 9 is used if and only if the part is percussion. Then, with one channel requested, it should bounce a drum part (30) and check that every track is on channel 0.